The end-to-end harness can only start the agent as a given program prefix and can only end it with a plain "exit" that waits indefinitely. Liveness tests need three things it lacks. They must run the native agent as the unprivileged user nobody even when the build sits somewhere nobody cannot enter. They must make the agent exit with a chosen status. They must notice, without hanging, when the agent fails to exit in time.

Today the Agent constructor takes a prefix of words, the first an absolute path such as setpriv, and the agent command is placed after it. Stop() sends "exit" and waits for the process with no limit. That cannot express "run it as nobody from a place nobody can reach." A hung shutdown would also stall the whole test run. I am changing the constructor to take the full command, and exposing AgentCommand() so callers can get the words from TOLSA_AGENT_COMMAND. AsNobody() returns words that copy the agent and its library into the private /dev/shm and run them as nobody. This avoids having each test build setpriv prefixes on its own, and it covers builds under /root. Existing callers of the prefix form will probably need a look.

The agent's main loop now accepts "exit CODE" and returns that code. StopWithin(code, bound) sends it and waits up to the bound. It returns the status, or nullopt after killing the agent if it is still running. Tests should pin down three cases. First, a clean exit returns exactly the given code. Second, an agent that has not exited by the bound yields nullopt and is killed rather than left behind. Third, AsNobody actually runs the agent as nobody from /dev/shm.